The caption on ProgressBar1 does not always show what the conversion gives it. A file name with a percent sign, such as "%p.doc" or "100%.doc", can come out with part of the name replaced by a number. The bar should show the file name exactly as given, whatever characters it holds.

Today ProgressBarDisplay::setText escapes each '%' as "%%" and hands the result to QProgressBar::setFormat. The format string is still parsed for %p, %v and %m. Whether the escape survives probably depends on how Qt orders its replacements, so I do not want to depend on it. Rather than tuning the escaping, I will subclass QProgressBar and override its virtual text() to return a stored caption unchanged. That keeps the format out of the path entirely. setCaption stores the text and calls update() only when the text changes.

ProgressBarDisplay then takes and holds the subclass, and setText calls setCaption instead of building a format. The range, text-visible and alignment setup stays as it is. Form1 has to declare ProgressBar1 with the new type and create it through place<> with that type, and its forward declaration of QProgressBar goes away. A test should set captions such as "%p.doc", "100%.doc" and "a%%v" and check that text() returns each one exactly. It should also check that a later setValue does not change the caption.